The FCPXML export leaves out still images. A timeline with image clips exports only its titles and audio, so the editor shows nothing where the pictures should be. The export should carry each still: every image once as an asset, and each still clip placed over its stretch of the timeline at its own pixel size, with its position and scale kept. This should hold whether or not split clips are in use.

Right now both makeFCPXMLWithSplitClips and makeFCPXMLWithoutSplitClips write the head, pass soundClips(walks) straight into writeAudioAssets, and call writeLanes with the fps type and the lane levels. Only titles and audio come out of that, so still clips get dropped. To emit them I need two things. The first is a set of still assets, numbered after the audio assets, which start at r4. The second is a lane per track holding video elements whose transform is worked out from the frame size. That means writeLanes has to take the FrameType as well, which both builders already have, and I need a writeStillAssets call that knows how many sounds came before it.

I'll keep the result of soundClips(walks) in a local variable. It feeds writeAudioAssets, and its size gives the still numbering, so I avoid walking the clips twice and both calls are sure to agree on the count. In the split-clips builder the still assets go right after the audio assets, inside the resources and before writeProjectOpening, the same place they go in the other builder. The asset numbers depend on the audio count, so a test should cover that. It should also check that an image used twice gets only one asset, that a still starting after zero gets a leading gap, and that a still at the default position and scale has no transform. Both builder paths should then reference the same asset ids.